The single-copy feature finds a running copy through an abstract socket name. Such names have no file permissions, so any user on the machine can hold the name or connect to it. Today a launch can hand over to another user's program that happens to hold the session's name, and the running copy brings itself forward whenever anyone at all sends the request. Only a copy run by the same user should count on either side. When the name belongs to someone else, the program should say so and start on its own.

Right now answer_forever accepts every connection, reads one line with read_line within 1000 ms, and if the line equals request it writes reply and calls present_when_ready. On the calling side, call_running_copy connects, writes request, and treats a matching reply as kAnswered, so hand_over_to_running_copy gives up its launch. Neither side checks who is on the other end. Because the name is abstract, nothing stops another user from binding it first or connecting to it.

The kernel reports the peer's credentials through SO_PEERCRED on a connected AF_UNIX socket, so I plan a small helper that reads them and compares peer.uid with getuid(). If getsockopt fails, the helper returns false, so the peer counts as a stranger. The listener checks this before reading the line, so a foreign connection is closed without a reply and without presenting the window. The caller checks right after connect and before writing anything. That case needs its own outcome. It is not kNobody, because the name is taken and binding it ourselves would probably fail. It is not kNoAnswer either, whose message claims another copy of this program is running. So I add kStranger to Call and give it its own message in hand_over_to_running_copy, then start without single-copy handling. Any other switch over Call elsewhere probably needs a look for the new value.

Tests should cover these cases. A same-user caller still gets kAnswered and still triggers presentation. A caller whose peer reports a different uid gets kStranger and sends nothing. The listener drops a different-uid connection without replying and without calling present_when_ready.